When sending MIDI through JACK, the pause kept after each message is counted from roughly when we handed the message to RtMidi, plus at most one process cycle. On a busy machine RtMidi's own JACK client can run late, so the message reaches the wire later than we assume. The pause we keep is then partly spent before the message even goes out, and consecutive messages crowd together on the wire. The pause after a message should be measured from the moment it actually left our output port, in the server's clock.

Today, after an output on a JACK device takes a message, `send` waits on the watch client's cycle counter. It reads `cycleAtSend` and sets `stalledAt` when no cycle comes. It then resets `taken` to `Clock::now()` and sleeps until `taken` plus the wire time of the message. The underlying assumption, stated in the existing comment, is that JACK's back end puts the message out in the server's next cycle. That holds only if RtMidi's client is scheduled on time. When it is not, the message sits in RtMidi's ring buffer for an unknown number of cycles. Our pause then overlaps the delay rather than following the actual transmission.

The watch client already has one tap: an input port connected to the open input's source that counts bytes per cycle. I want the same kind of witness on the output side. That means a second input port on the watch client, "out-tap", connected to our own output port. JACK orders clients along the graph, so the watch client runs after RtMidi's client in a cycle. Whatever appears on the tap therefore went out on the port in that very cycle. In the process callback I can record both the byte count and the frame offset of the last event. Turning `jack_last_frame_time + offset` into a server time with `jack_frames_to_time` gives the time on the wire. Because the existing input-tap loop would otherwise be duplicated, I'll factor it into a static `tapCycle` helper that returns the bytes and sets the last offset. That keeps the PipeWire guard against a null buffer in one place. The callback needs the client handle for the time conversion, so `WatchState` stores it too.

On the sending side, I snapshot `outTapBytes` before handing the message over. Afterwards I poll until at least `size` new bytes have been counted, sleeping 500 microseconds between checks. I give up after one second or if JACK is gone. If the bytes arrive, I map the stored `outTapTime` back to our `Clock` by subtracting `jack_get_time() - at` from now. If `at` is not in the past, I just use now. If the tap never sees the bytes, the message counts as going out now, so we degrade to the old behaviour instead of hanging.

Connecting the tap can fail, because the port may not register or `connectJack` may return an error. So I keep an `outTapping` flag that is set only on a successful connection in `openOutput`. `send` uses the tap only when the flag is set and otherwise falls back to `Clock::now()`. The flag must be cleared wherever the connection may no longer hold: in `dropOutput`, in `dropWatch` (which also nulls `outTap` so the callback stops reading it), and in each `openOutput` before the tap is connected.

There are a few edge cases. The unsigned subtraction `outTapBytes() - before` stays correct across wraparound. If another message lands in the same cycle, `outTapTime` reflects the last event, which is acceptable because it is at or after ours. The one-second ceiling bounds the worst case when the tap is connected but silent. Whether `outTapTime` and `outTapBytes` are read in a consistent order matters a little. The time is stored before the bytes are added with release ordering, so once the count is seen, the time is at least as new.

A test should pin down a few things. Successive messages sent through a JACK output should be spaced on the wire by at least their wire time, even when the output client is delayed. When the tap connection fails, `send` should still return promptly with the old timing. After the output or the watch is dropped and reopened, tapping should resume without stale counts being mistaken for new messages.